MoveByLevels and FindBalanceLevels both build a luma histogram of the picture by cutting it into row bands, counting each band, and summing the counts. The two copies of that logic have drifted apart. MoveByLevels keeps the luma of the whole picture in a plane so a later step can reuse it. FindBalanceLevels only needs the histogram and converts the luma a block at a time. I want one routine that serves both callers, so that the banded counting and summing exist in a single place. Results and memory use must stay the same for each caller.

CountLuma currently takes the pixels, the size and an output histogram. It cuts the rows with CutRowBands using kPixelBandRows and runs RunRowBands. Each band converts its pixels to luma in kLumaBlock chunks on a stack buffer and adds them to its own Histograms. SumHistograms then merges the bands. MoveByLevels repeats the same band cut inline, but it writes luma into its large plane buffer rather than a stack block, because it keeps the plane for later use. It only sums the band histograms when findLevels is set.

The simplest way to share the code is to give CountLuma an optional plane pointer. When the pointer is non-null, each band converts its rows straight into plane + first and counts from there. When it is null, the function keeps the current block-at-a-time path, so FindBalanceLevels still avoids a full-size allocation. The other option would be for FindBalanceLevels to allocate a plane too, which would waste memory. A second option would be to split the work into a conversion pass and a separate count pass, which would read the plane a second time. The nullable pointer avoids both and keeps one band loop.

MoveByLevels then declares hist, calls CountLuma with plane.get(), and drops its own band vector. One difference is that the histogram is now always summed, even when findLevels is false. Summing 256 bins per band costs little, and the luma plane is still fully written either way. That matters because the code after the levels step probably reads the plane whatever findLevels is. I should check that it does not depend on the band histograms in some other way. FindBalanceLevels passes nullptr. Each band writes a disjoint range [first, first + count) of the plane, so the concurrent bands never touch the same bytes. The width == 0 and height == 0 checks remain with the callers.

A test should run both callers on the same picture and check that MoveByLevels with findLevels gives the same LevelLow and LevelHigh as FindBalanceLevels. It should also use a picture taller than kPixelBandRows so that more than one band is summed. Finally, it should confirm that the adjusted output of MoveByLevels matches the output from before the refactor, which shows the plane is still filled correctly.